Two main-menu actions, "?Export" and "?Suggestions", are still placeholders. Choosing them only reports that the feature comes later. Users need the export, which writes files such as the depreciation journal and the asset file, and they need the suggestion box, where they can write, change or remove suggestions for the maker. Both should open their real windows, on a new thread like the other entries around them.

In makeActions, the entries -32 and -33 currently bind to later("The export") and later("The suggestion box"). They already run on RunsOn::NewThread with keepOthers and noAfter, so their dispatch behaviour is correct and only the handler is missing. The export window now exists as reports::Export, declared in reports/export_window.h. The suggestion box now exists as ui::CallSuggestions, declared in ui/suggestion_windows.h. The fix is to include those two headers and swap in the handlers, keeping the ids, the "?Export" and "?Suggestions" keys and the threading flags unchanged.

The suggestions header exposes both CallSuggestions and Suggestions. I pick CallSuggestions because its name suggests it is the menu entry point. It probably spawns the window or checks something first, which fits how the other menu handlers are wired, but I should confirm that against its definition. I should also check that reports::Export fits the same callable signature that ui::Preferences and ui::BackupInfo use in this table.

The export tests already pin down file content byte for byte. For this table, a test worth having would check that the -32 and -33 actions no longer resolve to the "later" placeholder. It would also check that they keep their keys and run on a new thread.